Today, code that must act only on a file the program itself made (the recording files noted while they are being written) checks the name by hand: it opens the name and compares disk and inode. That check is repeated wherever it is needed. It also misses a newer file that reuses a freed inode. Several callers now need one shared judgement of "this name still holds the very file noted". It should give clear reasons when the answer is no: no identity noted, nothing there, something else there, or cannot open. Without that, recovery and finishing could touch an operator's file.

Right now the recovery loop calls OpenOwnFile on the noted path and then compares st_dev and st_ino with row.file itself. It has three branches for three warnings: no identity, another file, and not a regular file of this user. The writer now also needs the same judgement for finishing, cutting and removing, so I want one helper in the ownfiles layer. The inode pair alone isn't enough. If a noted file is deleted and its inode is reused, a stranger's file passes. So the identity should also carry the statx birth time where the file system reports it. It stays zero when the file system doesn't report it, and then only disk and inode are compared. Inode 0 means "not known", so a note from an older program never leads to opening anything.

I lstat before opening so that another user's file or a fifo is never opened. Then I open through OpenOwnFile and compare again on the fd. This catches a swap between the look and the open. ELOOP or EPERM from that open become ESTALE, since they mean something got swapped in. The errno codes ENODATA, ENOENT and ESTALE let callers word the warnings. Recovery then shrinks to one call plus a message helper. Tests should cover an unknown identity giving ENODATA without touching the name, a missing name giving ENOENT, and a replaced file or symlink giving ESTALE. They should also check that a matching birth time opens and a different one is refused.